A client can send a text whose "k" is one of the server's own notice kinds ("joined", "peer", "full", "left"). The relay passes it on, so the other peer can take it for a real server notice. The relay should drop such texts at any length, while ordinary and large engine texts still go through.

Today recognise sorts a text into other, join, bad_join or ping. It reads at most kMaxControlText bytes of JSON, and {"k":"joined","n":1} comes back as other and is forwarded. I need a fifth kind, notice, for texts whose kind is a server word, and the relay's handling of recognise results needs a look so that it drops them. Checking only short texts is not enough, because padding would slip a fake notice past the limit. Parsing every long text in full would be wasteful, though, since engine traffic is large. So a long text gets a full parse only when a plain scan finds a notice word or a \u escape. Anything else passes after the scan.

The parse has to read the text the way a page would. Escapes can spell the name or the value, a repeated name counts by its last value, and a lone surrogate still decodes. Leading whitespace and key order must not matter. "Left" in another case, a bare array, or a chat line that merely mentions "left" stay other. The tests should pin all of these down. They should also feed texts nested 200000 brackets deep, closed and unclosed, to make sure the parse stays harmless and never throws. The old case expecting "joined" to be other becomes a notice case.